When the automatic mail intake runs unattended, any failure freezes it behind a modal message box until someone clicks it. This covers a sign-on refused at a timer tick, a mail that cannot be taken in, and an answer the outgoing server refuses. A sign-on failure at a tick even stops the intake for good. Overnight, a server that is down for a while is enough to halt everything. During sessions, failures should be recorded where an operator can review them later, newest first, with a count, and kept in a journal. Intake should then go on, with the next tick trying again. The window should also show how many refused answers are still waiting to be sent.

At present, a failed sign-on in ConectaCorreo stops Timer1, restores the button states and calls plataforma::MsgBox with TextoFalloInicioSesion. That is fine when the operator clicked Conectar, but when the session was started by Timer1_Timer nobody is there to click. Intake simply stops. Inside the session, every failure goes through Fallo (which Aviso and probably InformaFallo also use), and Fallo shows a box and blocks the session until it is dismissed. The sending side elsewhere now keeps refused answers in a queue and reports them through progreso_.Fallo, so those reports would also turn into boxes unless Fallo changes.

I plan to treat the two cases separately. For the sign-on, I need to know whether the current session came from the timer. Timer1_Timer sets a porTemporizador_ flag around its call to ConectaCorreo. On failure with that flag set, I log an incident, restart Timer1 and re-enable Cancelar, so the operator can still stop the robot. If Cancelar was pressed while the attempt was running, cancelada_ is set. In that case I clear it and call Cancelar_Click instead of scheduling another try. A manual Conectar keeps the message box, because someone is present to read it.

For failures inside a session, I set desatendida_ just before building RecepcionListas and clear it after the try/catch. Fallo then sends the text to AnotaIncidencia instead of a box. I prefer this to changing every caller, because Aviso and the queue reports already go through Fallo. The catch block's InformaFallo probably ends up there too, though I still need to check that. Clearing the flag after the catch means later boxes, such as those from list crossing, behave as before.

AnotaIncidencia writes to a RegistroIncidencias created in Form_Load from contexto.CarpetaTrabajo. It formats the newest entry with LineaIncidencia and inserts it at the top of ListaIncidencias, with the full text as the tooltip since lines may be long. It trims the list to kMaximoIncidenciasEnMemoria and updates LIncidencias with TextoCuentaIncidencias of the total, in bold red. If the journal cannot be written, the incident still appears in the list rather than being lost. MuestraPendientes reads the pending count from ColaRespuestas in the work folder. It runs at load and after every session, and turns the label red only when the count is above zero. The incidents frame is hidden under GestionManual, because only the robot intake produces incidents.

The header needs the new members and a forward declaration of RegistroIncidencias. The form needs MarcoIncidencias, ListaIncidencias, LIncidencias and LPendientes, probably in the .ui file, which I still need to check. The class comment should say that session failures no longer use boxes. I also need <ctime> for std::time.

The existing test for a sign-on failure at a tick must change. It should now check that no box appears and that an incident is listed. The incident line should contain "ERROR de inicio de sesión" and no newline. The state should stay kEsperando. After the profile is fixed, the next tick should take in mail, and a Cancelar during that session should take effect when it ends. A second test should use an SMTP sink that refuses one recipient, together with a mail header that has too many fields. It should check that both failures are listed newest first and journaled, that no box appears, and that the refused answer is counted as pending and sent at the following session.